Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE/EXPECT_EQ assertions, default-argument lists and the ternary that builds the reference-file error messages. One table of test cases has trailing comments that don't line up, and in one test file the header under test isn't the first include. The code should be brought in line with the style so that running the formatter produces no changes and later diffs only show real edits. Nothing the program or the tests do should change.

The code behaves correctly. The issues are layout only. Some lines are written past the width the rest of the code keeps to: the one-line EXPECT_TRUE on Label1's text with its streamed message, the startsWith check on Text1, the split of KORVELIN.DAT's contents, the QByteArray built from cp932::encode, and the two-branch error_ assignment in ReferenceFiles::fail. The default file list of installReference is aligned under a very long first line. In the AMissingOrDamagedFileIsNamed table, most of the trailing comments sit one column to the left of the longest row's comment. In the reader test, help/KeywordAtCaret.h is included ahead of help/ReferenceFiles.h. The likely cause is that these files were written or edited without running the formatter over them.

I will let the formatter rewrite the files instead of wrapping lines by hand, so the style stays defined in one place and the output can be reproduced. That means I accept its choices even where a hand-made break might read better. For example, it leaves a lone "+ 1" on its own line in the DATE$ preselection check, and it puts the whole multi-byte expected string for entryText(1) on its own line because a literal can't be split. The ReferenceFiles header now comes first in its test, which probably follows from the main-include rule. The ternary in fail() has each branch on its own line.

Strings need care. The Japanese literals and the CRLF test data must come through byte for byte, because the reader tests compare exact text and the message names the file. The formatter only moves tokens, but I'll check that no literal is changed. Column counting with UTF-8 text may differ from what a reader sees in an editor, so a few breaks in those lines may look a little early or late. I'll leave that as the formatter sets it.

Since the behaviour doesn't change, no new test is needed. All existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits. Other files that were never formatted probably need the same pass, and I'll check the rest of the tree for that.